The VK live measurement window cannot show a floating instrument panel. Its context menu has no way to open one or turn it off, and the VK family does not offer panel opening at all. Users want a small floating window with the instrument and its values that they can keep on screen and that stays in step with the live window. They also want to be able to close it from the same menu.

Right now CVKAktMer::OnNewData refreshes the panels, Alarms() and Values() when data arrives, and FillMenu offers only settings, time and info actions after the separator. To give VK a floating panel I rely on the panel frame with its OpenVKPanel, FindVKPanel, CloseVKPanel and UpdateVKPanel helpers. In the live window the menu gets two entries, but only when Pristroj() returns an entry. "Plovoucí okno..." opens the panel, and its label shows Ctrl+N; whether that shortcut is actually bound elsewhere still needs a look. "Vypnout plovoucí okno" closes it and clears entry->m_onp, which probably holds the panel's on/off state. The close entry is enabled only when FindVKPanel finds an open panel. OnNewData calls UpdateVKPanel(*entry) after the values update, so the floating window follows the live values and doesn't need its own data feed. I keep it to one call, and I expect UpdateVKPanel to do nothing when no panel is open.

Other places need to change too. The family descriptor sets openPanel to OpenVKPanel so generic code can open the panel. The screenshot harness opens the panel and captures it in its instrument view, then again after ToggleData switches it to values. It reports a failure if the panel never appears. A test should check that closing the panel clears m_onp and that the close entry is disabled when nothing is open.